Variant-to-text conversion is only checked for a single value, 2.5. Whole numbers, large and negative values, negative zero, very large magnitudes, plain text and the empty variant are not pinned down. An Event that passes its argument by value to several handlers is also untested: each handler should get the full, unchanged value even if an earlier handler moves from its copy.

The Variant test asserts only that Variant(2.5).AsText() gives "2.5". That says nothing about how integral doubles are printed: 100000 should not come out in exponent form or with a trailing ".0", and -2e9 should read "-2000000000". It also does not cover -0.0, which should print as "0" rather than "-0", or 1e20, which should print as "1e+20". Text variants should pass through unchanged, and an empty Variant should give "". I am turning the single assertion into a small table of input and expected text, and streaming the expected text into each failure message so a failure names its case. Elsewhere, a locale test checks that a number's text parses back to the same number under German conventions, so the formatting and parsing rules have to agree. If any of the new cases fail, AsText itself probably needs changing, and that still needs a look.

For Event, a handler that takes std::string by value and moves from it could empty the argument for later handlers if Raise forwards one object instead of copying it for each call. The new test connects two such handlers, raises a long string, and expects both to see the full text. The string is long so the small-string buffer does not hide a moved-from empty value.